Clicking 批量发货 gives no sign that anything is happening. Counting what the run would submit happens in the background and can take most of a second on a year's lists, and the confirmation box only appears afterwards. Meanwhile the button looks idle and can be clicked again. While the count runs, the owner should see that the click was taken. The button should be unavailable, show a wait cursor, and the status bar should say what is being worked out. The owner's answer in that box should also go into the day's log, together with the counts it answered.

Today `confirmBatchRun` makes the `LatestWork` on first use and hands it a counting job built from shared copies of the sales and purchase lists, the journal path and the carriers. The job runs off the window's thread and ends in `askBeforeBatchRun`. Until then the button stays enabled with a normal cursor and nothing is said. The current comment accepts a second click and restarts the count, so only the newest count is asked. That works mechanically, but the owner gets no feedback. When the box is answered, `buttonClicked` starts the job or opens the preview, and nothing records what was agreed to.

I want one method that turns the cue on or off. I call it with true right before `m_batchCount->run`. On, it disables `m_ui.batchShip`, sets `Qt::WaitCursor` on it, and shows a fixed text in `m_ui.statusBar`. The text comes from a static `batchCountingText()` so a test can compare against it. Off, it unsets the cursor and enables the button only if `m_jobs` is not running `JobKind::BatchShipping`, rather than enabling it blindly. It clears the status bar only if the message is still mine, so other messages are left alone. I call the off path first thing in `askBeforeBatchRun`, before the early return for a box that is already open, so the cue always ends when a count arrives. Disabling the button means the old restart comment no longer describes a button click. Whether a stopped count that never reaches `askBeforeBatchRun` leaves the button disabled still needs a look.

For the log, the click handler captures `text` and calls `logCommand` with the clicked button's label plus the counts text. A test should click the button and check three things before the box appears: the button is disabled, the cursor is a wait cursor, and the status message matches. After 取消, the message should be empty, the cursor back to arrow, and the logged line should be exactly "批量发货确认：取消；" followed by the counts. A matching check should cover 开始发货.